When a voxel thinning uses the default step and the points span less than that step in x and y, the user gets a warning that the points are thinned as one column of voxels. That warning should go. Both the single-threaded and parallel voxel filters should stop tracking how far points reach. The case that matters, coordinates in degrees, should be caught from the header before filtering.

Right now ParallelVoxelFilter keeps a NarrowExtent, built from grid.step_xy, over the points of its runs. It overrides spanWithinStep to return the x and y spans when the extent is not wide and holds points. VoxelFilter does the same with its own extent. A caller probably reads this after thinning to print the one-column warning. That is the warning the tests expect for a 5-by-5 cube whose default step, tripled for feet, becomes 6. The real trap is a survey in degrees with a default step of 2. I plan to detect that up front from the header's box and projection records in settle_steps, not from the points after filtering. With that, the per-point extent is dead weight in both filters.

I will remove the override and the extent member from both filters. I still need to check whether the interface's spanWithinStep declaration, its caller and NarrowExtent itself have any other users. If none remain, they should go too. The tests should drop the one-column warning from the cube's expected output, with kept counts and voxel choices unchanged, in both single-threaded and parallel runs.